Built tracks come out with no record of where the edits happened. Someone who opens an output in a DAW or editor cannot see where one take hands over to the next or where a crossfade was rendered, so checking a comp means listening for the seams. The outputs should be able to carry markers: a cue point at each edit point, named for the take that comes in, and a region over each rendered crossfade. This should be opt-in from the parameter file, with a `markers` line set to 1 or 0, and off by default.

Right now `BuildTrack` writes the samples through `BuildFirstEdit` and `BuildLaterEdit`, pads with silence up to `plan.outputLength`, closes the writer and commits the replacement file. Nothing records where segments start or what span a crossfade covers, even though `BuildLaterEdit` knows `crossfadeStart` and how many frames the renderer actually produced. Other parts of the run already supply `run.cutMarkers` from the parameter file, a `CutMarker` type with `CutAt` and `CrossfadeRegion`, and `BuildMarkerChunks` and `AppendChunksAfterSamples` in the wav layer. What this file still needs is to collect markers as it builds and write them out.

I'll give `TrackJob` a `markers` vector and two small helpers, `MarkCut` and `MarkCrossfade`. Both check `run.cutMarkers` so the build path stays the same when the setting is off. A cut is marked right after its segment is written, using the edit's `editPosition` and the incoming take's name. It is placed after the write and not before the crossfade decision, so that a marker only exists when its segment was actually written. The crossfade region uses `crossfadeStart` and `rendered`, the frame count really produced, rather than the planned length. If a crossfade ends up shorter, the region then matches the audio. An alternative would be to derive all markers from the plan up front. But the oversize check already does exactly that with `PlannedCutMarkers`, and recording the markers during the build ties them to what was written.

The chunks go after `job.writer.Close()`, so the data chunk is final, and before `output.Commit()`, so a failure still leaves the old file in place. When markers are off, `job.markers` is empty. I still need to check that `BuildMarkerChunks` returns nothing for an empty vector and that appending nothing leaves the file byte-identical to today's output. The oversize check counts the chunk bytes, including the data chunk's pad byte, through `BytesAfterSamples`. So the built markers must match the planned ones in count and names, or the size limit drifts. An edge case is a crossfade that renders zero frames: the region then has zero length, and I should see whether the chunk builder accepts it or whether I should skip it.

Tests should pin down the following. An output built with markers on has one cue per edit point at `editPosition`, named after its take, and one region per rendered crossfade covering exactly the rendered span. Markers come after the data chunk, with the pad byte in place when the data size is odd. With markers off, the output is unchanged. And `PlannedCutMarkers` agrees with what is built, for comps both with and without crossfades.